The main window forgets how the user left it. Its size and position and the way they divided the details area go back to the defaults on every start. Also, the Add Document, Video Clip and Voice Recording menu commands do nothing useful. Each should open the media window on the matching tab, the way Add Photograph already does.

Today frmMain always resizes itself to 1024 by 720. LayOutDetails works out the splitter division from scratch each time, and the only multi-add command with a handler is mnuMultiAddPhotograph, which calls OpenMedia with the item ID only. I want to remember the user's division in a member, detailsSizes_. It is updated whenever the splitter moves, which is better than reading the splitter at close, because the layout code may have reset it. At close I save it only if it is known, together with the window geometry, and at startup I restore both.

In LayOutDetails the remembered sizes win only if there are three of them. In HTML mode the middle pane must also be wider than zero, so a saved division made without the scroller cannot hide it. OpenMedia gets a startTab argument that defaults to 0. The MediaRequested signal then needs a lambda, since the slot's signature no longer matches. Tests should cover the saved sizes and the tab each command opens.